The 16-bit field at offset 52 of DataFileHandle is called `indexStepping`, and its layout comment says "index stepping". That name does not match what the field records. It actually tells whether the handle is doing a flat or recurring read (1) or index lookups (0). The misleading name makes the reading code and its tests harder to follow. The field should get a name and description that match its meaning, with the binary layout left unchanged.

DataFileHandle is a fixed binary layout, pinned by a comment table and `static_assert(offsetof(...))` checks. Offset 52 holds a `uint16_t` named `indexStepping`, documented as "index stepping". The reading setup probably sets it to 1 for flat and recurring reading and to 0 for lookups. The lookup tests already expect 0 after `InitDataFileAndIndexForReading2` in the lookup case, and also when a lookup is refused with DRV_INVALID for lack of an open tag. The old name suggests it says something about how the index is stepped, which it does not. That is the whole problem: the name misleads, but the behaviour is fine.

I will rename the member to `flatReading` and rewrite the offset-52 comment to spell out the 1/0 meaning. I keep its type, width and position, so the offset assertion only changes its name and still checks 52. The neighbouring fields, `rawLookupPosition` at 50 and `rangeActive` at 54, stay where they are. I am not making it a bool or an enum, because either would change the width and break the layout. Every reader and writer of the field in other sources needs a look so the rename compiles. The existing test expectations just switch to the new name and keep pinning 0 for the lookup and invalid-lookup paths. A check that flat reading leaves the field at 1 would also be worth having.